The HTTP server has gaps that let one client or one handler tie it up, and it sends some answers with the wrong shape. A handler that never returns keeps its connection open forever. A single client address can take every one of the max_connections slots. An answer to HEAD goes out with its body, and 204 and 304 answers can carry a body or a Content-Length. I want a bounded handler time, after which the client gets 503 and is disconnected. I want a per-address connection cap, and well-formed HEAD, 204 and 304 answers. Both bounds should be configurable.

Today `ToWire` drops any Content-Length, Transfer-Encoding or Connection header that a handler set. It then moves the whole body in and calls `prepare_payload`, whatever the request method or status was. HEAD requests that reach a GET route therefore get the full body back. A 204 or 304 can go out with a body, or with a Content-Length that prepare_payload computed for it. On the connection side, `Session` calls `Disarm()` before it hands the request to the pool. From then on no timer runs until the handler returns. `MaybeAccept` limits only `sessions.size() + waiting_accepts`, and nothing counts connections per peer.

For the handler deadline I cannot stop a pool thread, so the handler has to run on to its end. I will re-arm the timer with a new `handler_timeout` option instead of disarming. When it fires while `phase_` is `kHandler`, I answer 503 and close. The answer that arrives later has to be dropped. `HandlerDone` does that: if the session is already closed, it reports the orphan as ended; if the phase has moved past `kHandler`, the 503 already went out and it returns. An orphaned handler still holds a thread. If I only dropped the connection, slow handlers could let the pool and the open sockets grow past max_connections. So `SessionEnded` learns whether the handler was still running and bumps an `orphans` count. `MaybeAccept` adds that count, and `OrphanEnded` gives the slot back. When the server is closing, `OrphanEnded` does not start new accepts.

For the per-address bound I keep a `std::map` from `netaddr::Addr` to a count, with a new `max_connections_per_address` option where zero means no limit. `TakeAddress` runs right after accept, before any socket options are set. Over the limit, the socket is simply closed without reading or answering. An address stays counted while its connection is open, and while an orphaned handler from it still runs, so I store the address on `SessionBase` as `counted`. Unix-socket peers have no valid address and are skipped, both when taking and when releasing. The header comment says IPv4-mapped IPv6 counts as IPv4. I should check that `PeerOf` or the address type normalizes this rather than assume it.

For HEAD, `ToWire` gets a flag. The body is cleared, and Content-Length stays at the length the body would have had. One edge case is a proxy-style handler that returns no body but forwards another server's Content-Length. For that I keep the handler's own value as a fallback, but only when it is plain decimal digits of at most 19 characters, so it cannot overflow. 204 and 304 never get a body, and I erase the Content-Length after prepare_payload, which would otherwise leave one in place. I set `head_` from the request method and reset it between requests.

`ServeBytes` has to pass the same flag, using the method of the request being answered. That method is cleared before each header read, so an early 431 or 400 is not treated as a HEAD answer. The fuzzer can only check "no body on HEAD answers" if it knows which answer belongs to which request, so `ServeBytes` gets an optional vector that receives each answer's method. The fuzzer must skip interim 100 answers when it matches answers to methods. The header documentation needs to describe the handler deadline, the HEAD rule and the per-address cap.

Tests should pin down several things. HEAD on a GET route returns headers and the GET Content-Length with no body bytes. A 204 has no Content-Length. A handler that outlives the deadline produces a 503 and a close, and keeps its slot until it returns. Connections beyond the per-address cap are closed at once. The raw-socket connect and send helpers should probably move into a shared loopback support file, so that the new tests can reuse them.